When saving the project's cover-sheet data fails because the disk is full or another program has the project file open, the user needs a clear message box. It should let them retry after freeing space or closing the other program, without losing what they typed in the dialog.

Right now DeckblattSpeichern does the whole write in one go. It runs under an ErrTrap, opens a Transaktion on cnnProjektdatei and writes the address lines and the first cover-sheet row. A full disk or a locked file only surfaces as a generic error through the trap, and there is no chance to try again. I want to split off the single attempt into a private DeckblattSchreiben. DeckblattSpeichern then loops around it, catching kp::RuntimeError. Only errors that IstSpeicherhindernis recognises go to SpeicherhindernisWiederholen. Every other error is rethrown unchanged.

For the retry to work, the trap in DeckblattSchreiben must pass these errors upward. Setting trap.weiterreichen to IstSpeicherhindernis does that, and onError still closes the recordset. I rely on the transaction rolling back so the dialog keeps the user's input. It needs checking that nothing partial is left behind. If the user cancels, DeckblattSpeichern returns false. Tests should check three things: a simulated full disk followed by retry ends in success; cancelling returns false; an unrelated error still propagates.